We have no benchmark for the most common interactive edit on a realistic model: moving nodes in a storey that has loads, a gravity case and a combination, so that every member gets a generated self weight and every load gets copied. The existing benchmarks don't tell us how long the program takes from one such move to published results. The gap matters most when the edit touches a single node compared with the whole roof. We want a reproducible measurement at a couple of model sizes, so that regressions and improvements in incremental re-analysis can be seen.

The benchmark file already has helpers that the existing cases use. installAnalysis sets up the analysis, and waitForSolverRun blocks until the AnalysisModel has finished a given number of runs. BM_LinkedCombinations shows the pattern: manual time, fixed iterations, milliseconds. None of the current cases builds a model the way a user would and then measures a small geometric edit. That is the edit people actually make, and it is the one where incremental work should pay off. A self weight from a gravity case touches every member, and a combination duplicates every load. The real question is how much of that machinery reruns when one node moves by a millimetre.

I'll build the storey directly. It has (n + 1)² columns, each 3.5 m high, on nodes with a fixed Support (flags 63). Roof beams run between neighbouring tops on a 6 m grid. Each column gets a PointLoad of 50e3 at position 1.0 along a downward LoadAxis, assigned to one Loading. A GravityCase and a Combination with factors 1.35 and 1.5 go into the load case library. That setup is what makes the analysis generate the self weights and load copies. I'll use a small lambda to create each member, set its section type and collect it, so the beam loops stay readable. Everything goes in through a single appendObjects call. Appending object by object would mostly measure setup churn rather than the move.

The edit itself is structure->moveNodesBy with a map of nodes and a displacement of 1 mm upward. It runs inside a DocumentWriteGuard scope, so the write is committed before waiting on the solver. The second argument picks whether the map holds every roof node or just one node from the middle of the roof list. Comparing the two cases shows whether cost scales with the size of the edit or with the size of the model. Bumping the y coordinate a little each iteration is fine. Each iteration is still a genuine move, and three iterations won't distort the geometry in any way that matters.

Timing has to cover the whole path to published results. Edits trigger analysis asynchronously, so the wall-clock time isn't what the benchmark loop would see. I'll use a QElapsedTimer (hence the new include) and feed the result to SetIterationTime with UseManualTime. Before the loop I'll call document.lowerBusyCount and wait for the first run, which keeps the initial full analysis out of the measurement. After that each iteration waits for ++runs. This does assume a single move produces exactly one solver run. If edits were ever coalesced or split, the counter would hang or misattribute time, so that assumption is worth confirming against how AnalysisModel schedules runs.

Sizes of n = 50 and 100 give roughly 2601 and 10201 columns plus about twice as many beams. That is large enough for any per-model work to stand out against per-edit work. Reporting the member count and the moved count as counters makes the results self-describing. GravityCase.h has to be included. Everything else used here is probably already included for the other benchmarks, but that should be checked when building.

This is a measurement, not a correctness test. What it should pin down is the time from the moveNodesBy edit to the solver run being published, for the single-node and whole-roof variants at both sizes. The single-node number is the one to watch, because any regression toward the whole-roof figure would mean incrementality has been lost.